When a file cannot be read, the ShowFile command says only "cannot read "…": it cannot be accessed" or something similar. It does not give the system's reason, such as "Permission denied", so the user cannot tell what went wrong. The message should include that reason whenever the system gave one.

ShowFile calls fso::ReadFile with only the path, the buffer and a FileProblem. On failure it builds its CommandError from fso::ProblemText(problem). That gives a generic phrase for FileProblem::Failed, and the errno text is lost. ReadFile is gaining an optional `why` out-parameter after followLinks and stamp. It is filled with the system's reason when the problem is Failed and is otherwise "". ProblemText is gaining an overload that appends that reason. I pass the defaults explicitly (followLinks true, stamp nullptr) to reach `why`. I keep following links here, because reading through a link is harmless for display. The companion-file reader and the script loader are moving to the same two-argument ProblemText, so the wording stays consistent across the suite.

For Missing, NotRegular or TooLarge, `why` is empty, so those messages should read as they do now. That assumes the overload adds nothing for an empty reason, which I still need to confirm in its implementation. A test should pin down two things. A file without read permission should give "cannot read "x": it cannot be accessed: Permission denied" or similar. A missing file should give the message unchanged.